Screen captures and image loads keep building large bitmaps, very often the same size as one just thrown away. Each new surface gets a freshly allocated, zero-filled row buffer. For a whole-screen image, touching that fresh memory costs more in page faults than the copy that then fills it. I want a new surface to be able to take over the rows of a recently discarded one of exactly the right size. A caller that writes every pixel before reading any should also be able to skip clearing them. Existing callers must see no change.

Today `MakeDibSurface` does three things. It rejects bit counts outside 1, 4, 8, 16, 24 and 32 and gets the stride from `DibStride`. It fills in width, `topDown`, `bitCount` and stride, and keeps up to `1 << bitCount` palette entries when the format has a colour table. Finally it `assign`s a zeroed `bytes` vector of stride times rows. That last step is the cost: a new vector every time, written in full with zeros. When the caller then overwrites every byte, that zero fill is pure waste.

I'll split the validation and field setup into a helper in an anonymous namespace that builds everything but the rows. The existing `MakeDibSurface` then becomes that helper plus a zeroed buffer, so its behaviour stays the same. A second overload takes a span of spare row vectors and a `zeroRows` flag. It looks for a spare whose `size()` equals the needed size and moves it into `bytes`. It then resets the slot to empty so the same buffer can't be handed out twice. It clears the rows only when `zeroRows` is true. If nothing matches, it allocates a zeroed buffer as before. I match on exact size rather than capacity because the case that matters is a capture replacing its image with one of the same size. An exact match needs no resize and leaves the other spare alone. The size comes from `stride` times the stored `height`. I still need to confirm that the stored height is the positive row count for top-down images, so the size equals what the old code allocated.

Elsewhere, the header needs the new declaration, with the warning that unzeroed rows hold stale pixels. The GDI layer needs to keep the rows of deleted large bitmaps and pass them in, and `CreateDIBSection` needs a way to say the rows will be overwritten. Tests should check several things. A matching spare is adopted: same data pointer, and the slot is left empty. `zeroRows` true yields all zeros even from a dirty spare. Mismatched spares are left untouched and a fresh zeroed buffer is used. An invalid bit count returns nullopt without consuming any spare.